Every place that logs a coalescence, migration or historical-event record builds it by hand, one field at a time. A slip in one of these places, such as a swapped deme or a forgotten position, would silently corrupt the replay. I want each kind of record to be built one consistent way, so that all the places producing it agree.

Right now TDeme::coalesceLineages and TDeme::implementMigrEventCT each default-construct a TTinyEvent and then assign type, time, pos1/pos2 and deme/deme2 before passing it to coll.logTinyEvent. TDemeCollection::implementEventCT does the same for its historical record and for the migrants it moves between demes. The migration record is therefore written in two files, and the two copies have to agree on which field holds the source, which holds the sink and which holds the position. Nothing makes them agree. A field left unset just keeps its -1 default, so an omission would not show up.

I'll put small static builders on TTinyEvent, one per record kind, and have every logger call them. I'm choosing this over a general constructor with all the fields, because a long list of ints invites the same mix-ups as the hand-built code. One builder per kind keeps the meaning of each field fixed. The historical record is already built as a local in implementEventCT, so it can become const. Any other place that writes these records probably needs the same treatment, so I should check for those.

A test should log one of each kind. It should then check that every field matches what the hand-built code produced before, including the -1 in each unused field.